When the machine on LPT1 stops taking data, the port console, the one-string service dialog and single commands such as a head move or a wizard's jog hang the program. The write blocks on the user-interface thread with no end. When the port refuses bytes outright, as a full device does, the one-string dialog does not tell the operator that the text never went out. Any of these sends should instead give up after a bounded wait and tell the operator once, in Japanese, why the commands did not reach the machine. Tests should pin this down.

Today `CLptPort::OpenPort` opens LPT1 with `O_NONBLOCK` only so that a FIFO without a reader fails at once. It then clears the flag, so every later write blocks as a printer port would. `WriteAll` loops until all bytes are out. It returns early only on an error other than EINTR, or on a zero-byte write, which it turns into EIO. A reader that is still connected but has stopped draining never produces either, so the console, the one-string dialog and a lone `PenUp` block the UI thread for good. There is also no single place that tells the operator about lost commands. The dialog's doc comment says it reports a failed open but says nothing about a text the port refuses.

The port side keeps `O_NONBLOCK` and waits in `kWaitSliceMs` slices with `poll`. When no byte moves for the stall limit, the command fails and the port is marked stalled. On the UI thread without a wait hook, each slice runs `processEvents` with user input excluded, so the windows keep painting but nothing can start a second command. `ReportLost` gives one message per send. Polling from the UI thread looks worse than a worker thread, but a blocking write on a worker would still need a bound and a cancel path. The slice loop gives both, and the wait hook covers the worker case. The stall limit is a settable static so tests need not wait the default `kStallLimitMs`.

In this dialogs test I cover two failure kinds for the console and the one-string dialog. For a port that refuses, I point `DRAVENTIS_LPT1` at /dev/full. The console gets two lines and a repeat of 3, and each of the two send modes (1479, 1480) must produce exactly one message naming LPT1, the path and the count of 6. The one-string dialog, whose runner I stub to return "PD10,20", must report that the port is full. For a port that takes nothing I need a FIFO whose reader is open but never reads. Without that reader the open fails with the "not connected" reason instead. So I create the FIFO, open a reader with `O_NONBLOCK`, open a writer and write 4096-byte chunks until the pipe refuses more. Then I close the writer and set the stall limit to 200 ms.

Against the stalled FIFO, each console mode, the one-string dialog and a bare `PenUp(0, 0)` must each end with the "機械がデータを受け取りません" message exactly once. `VerifyAllUsed` after each step checks for no duplicates or leftovers. Afterwards I restore the limit with `SetStallLimit(0)`, close the reader and put back the previous dialog runner, so later tests in the fixture are unaffected. The fixture needs fcntl.h, sys/stat.h and unistd.h, plus a member for the reader descriptor, initialised to -1 so the release step is harmless if setup never ran.

Other things still need doing. The port-failure tests already check that `CheckPort` reasons come in Japanese. The job path (`CloseJob`, `LiftPen`, the given-up state) needs its own tests, and the console dialog code has to route its counts through `ReportLost`. I still need to look at whether `SendStringFromDialog` reports on its own or through the same path.